velor-reading, the headless tool that prints one person's comprehensive reading, does not handle a numerology error raised during the reading. A name too long to count (its total goes past 16 bits) breaks it. It should print the error's number and description to stderr and exit with failure, with no reading.

Right now main fills in the session, sets a notice callback that writes to stderr, and calls ComprehensiveReading(session) with nothing around it. If the calculation throws a NumerologyError, for example when a name's letter total overflows 16 bits, nothing catches it. It escapes main, which probably ends the process abnormally instead of with our usual exit codes. The reading form already handles this: it shows the error number and description and gives no reading. The command line should do the same.

I'll include numerology/errors.h and wrap only the ComprehensiveReading call. On a NumerologyError I'll write "velor-reading: error N: description" to stderr and return kFailed before any output is formatted or written. I'll catch just this error type, not everything, so real faults are not hidden. The test should run a first name of 3,700 'I's (value 9 each) with last name B and a valid date. It should expect exit status 1, the same as the unwritable-output case.